The source files follow no consistent layout. Include blocks are grouped arbitrarily, with main/ headers mixed among common/, editors/ and others. Some functions put their opening brace on its own line, and short if-bodies sit on a separate line. I want one uniform style across the sources so that diffs and reviews stay readable.

In the desktop program's entry file, the project includes start with main/app_windows.h. Then come the common/ headers with the other main/ headers scattered between them. main puts its opening brace on a line of its own, and the folderError check puts its single Show call on the next line. The sibling files show the same drift: the app windows file, the CLI helpers and the birth time dialog. This is probably the result of hand edits with no formatter enforcing a style. I am treating it as a project-wide reformat, not a fix for one file.

The rule I apply is to sort the quoted includes alphabetically as one block, with common/ before main/. The <Q…> system block stays separate. Function braces go on the same line. A short single-statement if is joined onto one line when it fits. No logic changes, so the startup order of sink, mainForm.RunStartup and ApplicationWindows stays the same. To test it, the build should still pass and the existing tests should pass unchanged. Running the formatter a second time should produce no changes.